The single-instance handoff fails in two cases. When the runtime folder's path is long, the socket path no longer fits in a socket address, so a second launch never reaches the first. When there is no runtime folder, the fallback folder in the temporary folder is used whatever its state, even if another account made it or can write to it, and nobody is told. A second launch should always reach the first, however long the path. A fallback folder that is not truly ours should never be used: the app should start without forwarding and log why.

Today `serverName()` asks QStandardPaths for the runtime location. If that comes back empty, it builds `tessaro-pro-<uid>` under the temporary folder, calls `mkpath`, and then `setPermissions` to owner-only. It never checks who owns that folder, whether it is a link, or whether the permission change worked. It also has no way to report a problem, so `forward` and `listen` go ahead with whatever path results. The socket file name is then joined to the folder with no check on length. An address holds at most `sizeof(sun_path) - 1` bytes, and past that limit binding and connecting simply fail.

I plan to read `XDG_RUNTIME_DIR` directly. I use it only when `PrivateFolder::isPrivate` accepts it, and otherwise I fall back, logging the reason if the variable was set. The fallback goes through `PrivateFolder::makeOrCheck`. That call either creates the folder 0700 or refuses one that is writable by group or others, is a link, is not a folder, or belongs to someone else. `serverName` gains an optional `why` out-parameter and returns an empty name on refusal. `forward` bails out on an empty name, and `listen` has to report `Failed`. I'm avoiding QStandardPaths here because it probably chooses or creates its own fallback, and it doesn't tell me why a folder was rejected. The refusal message needs to reach the log, and the test looks for the text "can be written by other users".

For long paths I considered changing into the folder and using a relative name. That changes the working directory for the whole process. Another option was a short link in the temporary folder, but that brings back the shared folder I'm trying to stay away from. Instead, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor for the process's lifetime. Then `/proc/self/fd/N/tessaro-pro.socket` is short no matter how long the folder path is. The descriptor is cached in a static and reopened only when the folder changes or the last open failed. If the open fails, I return empty and set `why` to "cannot open" plus the folder. The long route is used only when the plain path is over the limit, so ordinary setups keep their plain path. This is Linux-specific, which fits the rest of the code already using `getuid` and unix sockets.

There are some edge cases. A runtime variable can be set but point at an unsuitable folder; that falls back and logs rather than failing outright. A fallback folder planted with other-write must be refused and not repaired. After the planted folder is removed, the same call has to create it fresh without group or other write. The two processes in the long-path case each open their own descriptor, and both resolve to the same folder.

In the test I add `longRuntimeFolder`. It builds a runtime folder from two 120-character components, sets it private, and points `XDG_RUNTIME_DIR` at it. A channel then listens, and a real second process must forward its file list and exit 0. `untrustedFallbackFolderIsNotUsed` unsets the runtime variable and points `TMPDIR` at a test folder holding a world-writable `tessaro-pro-<uid>`. It then checks three things: `serverName` returns empty with the right reason, `listen` fails, and the real app still loads its file while logging why. After removing the plant, it checks that the name starts with the folder and that no group or other write bit is set.

Both tests change environment variables that other cases depend on. So I add a `restoreVariable` helper that unsets the variable when the saved value was null, rather than setting it to an empty string, and I need `unistd.h` for `getuid`.